Operators cannot tell how long the database takes to commit each group of writes. When writes slow down, there is no figure showing whether the commits themselves are the cause. Each batched commit's duration should be recorded for monitoring, so slow storage shows up.

Today GroupCommitter takes a CommitBatch and a maxBatch of 512. The writer thread calls commit(), which runs commitBatch_ on the batch inside a try. If that throws and the batch holds one write, the failure is handled there. Nothing measures how long commitBatch_ takes. The store is getting a LatencyHistogram, so the committer needs somewhere to report into. I'll add an optional LatencyHistogram* parameter, defaulting to nullptr so callers that don't care are unaffected. I place it before maxBatch, which means any caller passing maxBatch positionally must now be updated. Those call sites still need a look.

I time only the successful call with steady_clock and observe it in seconds after commitBatch_ returns. A throwing batch records nothing, so the retry path doesn't double-count or log partial work. The pointer is a const member that is checked for null. The histogram must outlive the committer. A test should check that a successful batch adds exactly one observation, that a throwing batch adds none, and that a null histogram works.